After the outage, the measurement prints how long the spool files took to disappear once the engines started again. Today that figure also counts the extra settling wait that follows, so it overstates the drain time. It should report only the actual time until the spool emptied, so it can be judged fairly against the deadline.

In Measure, after the engines come back (the time point `back`), the code polls SpoolBytes on the work directory once a second. It stops when the spool is empty or DrainDeadline has elapsed. Then it sleeps for 3 * options.Interval + 2 seconds so the sampler can see memory settle. Only after that sleep does it compute `drained` from `back`. The printed "spool files gone %.0f s after the engines started again" therefore includes the settling sleep. It is inflated by a fixed amount that depends on the interval, and it can even look like it exceeds the deadline when the drain itself did not.

The fix is to take the timestamp right after the polling loop and before the settling sleep, and to change nothing else. The sleep, the PrintPhase call and the printf format all stay the same. One edge case remains: if the loop gives up because the deadline passes, `drained` will sit at about the deadline, perhaps up to a second over because of the one-second sleep granularity. A test should check that the reported drain time no longer grows with options.Interval.